The trail renderer and the title mesh each compute sphere-map texture coordinates from a normal and a matrix, and they use the same formula in two separate places. The title mesh's version takes only a MeshVertex, so the tube code cannot reuse it and carries its own inline copy. The head and tail caps of a trail segment are also near-identical functions. I want one shared sphere-map calculation that works on any normal, and one cap-drawing path. Rendering output must stay exactly the same, so the two copies can no longer drift apart.

Right now tubeVertex reads pass.worldView.m and sets u from the dot of the normal with the first column, plus one, then halved. It sets v from one minus the dot with the second column, then halved. TitleMesh's sphereMapCoordinates does the same arithmetic, but it takes a MeshVertex by reference and writes into its u and v. That signature is the cause of the duplication. A TubeVertex is a different type, so the trail code could not call it and copied the formula instead. Separately, drawHeadCap and drawTailCap are the same loop with two differences: the tip point (headTip or tailTip), and the order of the two rim vertices in each triangle (a then b for the head, b then a for the tail).

I'll move the function into its own render/SphereMap header so both renderers can include it. It will take a Vector3 normal and a Matrix4, and write u and v through float references. An overload per vertex type would keep the coupling. Returning a pair would make every call site unpack it. Output references fit both vertex structs and leave the arithmetic untouched. TitleMesh::draw then passes {v.nx, v.ny, v.nz} and v.u, v.v. The declaration comes out of the TitleMesh header, and the test in the mesh test file switches to plain floats. The tube path calls it with n and pass.worldView, which is the same matrix it used before.

For the caps, I'll fold both into drawCap(pass, s, tipPoint, head). It builds the two rim vertices, then orders them first/second or second/first according to head, with the tip last. The winding is what matters here. Each cap faces outward under the same pass.cullMode, so swapping the order must exactly match today's behaviour or one cap gets culled. Both tips keep s.direction as their normal, which the old code also did, and I'll say so in a comment. The rim still wraps with (i + 1) % kRim. drawHeadCap and drawTailCap stay as one-line wrappers, so their callers don't change.

The existing test already covers the cases that matter: identity matrix with normals (0,0,-1) giving (0.5,0.5), (1,0,0) giving (1,0.5), and (0,1,0) giving (0.5,0). It only needs the new call form. A cap test would ideally check that head and tail triangles have opposite winding and land on the correct tip, but that probably needs the offscreen device. At minimum, the sphere-map values should match exactly, because nothing about the formula changes.